The time data reader works with SQLite only. On a PostgreSQL backend, the time and user login values come back from the driver in a different form than the rest of the code expects. Reading TimeRow text and the LastIn/LastOut values in user rows should give the same stored text on both engines, so comparisons and display keep working.

Today `Text()` turns each column into a string with `QVariant::toString()`. `ReadUserRows` passes LastIn and LastOut on as raw `QVariant`s. On SQLite the driver returns these as the stored text, so that works. A server driver probably returns typed values instead, such as timestamps or booleans, and `toString()` on those gives a different textual form from what the rest of the code stores and compares. The fix belongs with the engine layer, which already decides binding (`Engine::Bindable`) and opening, so I route conversion through `Engine::StoredText`. I do not patch the format here.

Nulls have to stay distinct. `Text()` already returns an empty, non-null string for a non-null empty value. The new `Stored()` helper keeps a null LastIn/LastOut null and does not turn it into empty text. `LoginID` stays `toString()`. A test should round-trip a time value and a null LastOut on each engine and check that the text is identical.